Once an expression array is indexed, every term appended afterwards pays for per-element chain bookkeeping at push time: a possible allocation and a link write, even when nothing ever reads those elements before the next whole-array regroup. Single-element reads also never regroup after the first index, so the appended tail can keep growing. Pushes should stay as cheap as before indexing. Reading one element should still cost only its own terms. The store should be re-sorted once the appended part becomes large.

Right now, once `indexed` is set, `push` and `push_product` call `prepare_link()` before appending. That fills `tail_last` with kDead on first use and grows `tail_prev`'s capacity. After the term lands they call `link(e)`, which pushes the element's previous last term onto `tail_prev`, records the new one in `tail_last[e]` and bumps `tail[e]`. So the cost of keeping the chains sits on the write path, term by term. Assignments that append many terms with no read in between pay it for nothing, because the next `group()` throws the chains away.

I want pushes to do only `++tail[e]` and to build the chains lazily. A `linked` position marks how far the appended suffix is chained. `build_index` and `regroup` reset it to `start[n]` whenever they clear `tail_last`/`tail_prev`. A const `link_suffix()` walks from `linked` to the end of `terms` and links each term once, however many reads follow. It keeps the all-or-nothing property the old prepare/link split had by doing the allocations first: `tail_last` if empty, and a reserve of `tail_prev` to at least `end - base`. Only then does it touch anything. Terms removed since they were appended have owner kDead, so they get kDead in `tail_prev` and leave `tail_last` alone. The copy constructor has to carry `linked`. Besides this, single-element reads should regroup instead of chaining once the appended terms reach an eighth of the store. That bounds chain length and `tail_prev` size. The read path around `locate` still needs a look so it calls `link_suffix` or regroups before following chains.

The test should mix many small changes into a large array: plain assignments, assignments of constrained-expression elements, and in-place adds through a reference. After each step it reads the changed element and a couple of random ones, comparing them against a vector of scalar expressions, and it checks every element at the end.